Every text `Write` gets a buffer from the spare pool, but the buffer `Take` hands back is then thrown away. The pool drains, and a steady stream of writes keeps allocating. Text writes should recycle their buffers the way byte writes already do.

Right now `Write` locks `m_`, pops a vector off `spare_` if there is one, and copies the text into it. It then passes that vector to `Take`, which swaps in a written buffer or an empty one. That returned vector is a local, so it is destroyed when `Write` returns. Each text write therefore removes one buffer from the pool and frees the one it gets back. Once the pool is empty, every write allocates.

I'll keep one buffer in a member, `copy_`. The text is copied into it and `copy_` itself goes to `Take`, so whatever comes back is reused on the next call. This also drops the extra lock per write. The catch is that `copy_` is not guarded by `m_`, so it belongs to the caller alone. I still need to check that no two threads call `Write` at once. `Take`'s contract, handing back an empty vector or a written one, covers the edge cases, because `assign` refills either. A test should queue many texts of different lengths and check that each arrives intact and in order, including after an earlier failure makes `Write` return an errno.